When the meter certificates are printed on A4, each certificate should fit on a single page. Right now a certificate spills over or crowds the page. The printed certificate view needs to be a bit more compact so every meter's certificate prints cleanly on one sheet.

In the print rules, each div.certificate gets break-after: page and break-inside: avoid. So a certificate that is even slightly too tall cannot be split. It ends up pushed or clipped, and the page no longer holds exactly one certificate. The two largest vertical costs I can tune are the plot height and the page margin. The plots are capped at a max-height of 3.6cm, and @page has 10mm margins on A4. I'll tighten both a little: plots to 3.2cm, margins to 8mm. The plot keeps width: auto, so it shrinks in proportion and is not squashed.

Shrinking the h3/h4/p fonts and spacing would hurt readability more, and they are already small at 11pt and 8pt. I'll probably check a meter with the most plots or the longest statement text, since that is the tallest case. A print-preview check should confirm that each certificate sits on its own page with nothing clipped.